Several HEVC test fixtures build their VPS, SPS and PPS by hand, each repeating the same twenty-odd lines of baseline settings: zeroing, Main profile tier/level, 8-bit 4:2:0, picture size, POC LSB bits, decoded-picture-buffer size, block-size limits and the parallel merge level. The copies differ only in picture size, buffer depth and level, so they drift easily and hide what each test actually varies. I want one shared baseline that every fixture starts from, with each test setting only what is specific to it, and the streams it produces unchanged.

In this fixture, fillParamSets zeroes all three structs, takes a Main profile tier/level at level 93, and fills the VPS and SPS with a one-layer setup. The picture size comes from m_c.width and m_c.height, the decoded-picture buffer holds 2 pictures (sps_max_dec_pic_buffering_minus1 of 1), POC LSBs are 8 bits, the minimum CU is 8 and the minimum transform block is 4. Further down it sets log2_parallel_merge_level to 2. The other fixtures contain the same block. Only the size, the buffer depth (2, 3 or 6) and the level (93 or 120) change between them. Some of them also hard-code a maximum CU of 64 and a maximum transform block of 32.

I am putting the common part into one inline helper next to mainProfileTierLevel in the shared stream header. It takes width, height, buffer depth and level, and derives the minus-one SPS field from the depth so the VPS and SPS values cannot disagree. I am not writing a builder or a struct of defaults, because every caller already assigns fields directly after the baseline. A plain call followed by the existing overrides is the smallest change. Because the helper does the memset, it has to run first; any assignment placed before it would be wiped. The helper also sets the maximum CU and transform sizes to 64 and 32. Here m_c.log2Ctb and m_c.log2MaxTb still override them afterwards, so this fixture's configurable limits keep working. The EncoderStub constructor's own memsets of vps, sps and pps become redundant and go as well.

The test to rely on is that every fixture emits the same parameter-set bytes as before. This matters most for the buffer-depth field and the parallel merge level, which each fixture now gets from the helper instead of setting itself.